With direct writes, a port whose reader stops taking data makes WriteBuf give up after WriteTimeout and return a short count. Whatever was not taken is simply dropped from the port's point of view. The next write then lands right after a partial command, so the far end receives half a command glued to the next one. We want a stalled reader never to see a command cut in two. What the device does not take in time should still reach it, whole and in order, ahead of anything written later. Callers also need a way to tell that bytes are still waiting.

Today the direct path of WriteBuf takes the write lock, calls writeDirect, notifies the event thread if anything was written, and returns that count. When the kernel queue fills and WriteTimeout passes, the count is short and the tail is gone. The old test even pinned this down: a 64 KiB block returned more than zero but less than its size. A following WriteText failed, but it could still have put a partial command onto the wire after the cut-off block. The cause is that nothing keeps the remainder, so stream order depends on the caller resending exactly the right tail, and callers don't.

I'll keep the untaken tail in a member string, m_unsent, and make WriteBuf first try to flush it with non-blocking writes. If the kept bytes still won't all go, the new data is refused whole and 0 is returned. Otherwise the new data is written directly and any remainder is kept, and the call returns count. I prefer this to blocking until the queue drains, because that would break the WriteTimeout promise. I also prefer it to returning partial counts and asking every caller to retry, which is the very thing going wrong now. The flush loop retries on EINTR, stops on EAGAIN, and raises kWriteError on any other error. WriteText should only report true when nothing is pending afterwards. Close must clear m_unsent so a reopened port starts clean. PendingBytes exposes the count, and the header comment needs rewriting to match.

The test has to check several things. The filler write returns its full size and is held at least 250ms but under 3s. Bytes are left pending, and a WriteText meanwhile returns false. Then I drain the pty master while offering a second command on each tick until it is taken. The far end must receive exactly filler plus that command, with the refused first command absent and nothing left pending. On a mismatch, the test should report the offset where the received stream differs.